The opponent profile table goes stale when the record changes elsewhere: an edit in a detail window, or an undo or redo in the statistics window, leaves its rows out of date until it is reopened. It also opens exactly over its owner and hides it. It should update itself after any change and open offset from the window it came from.

Today OpponentTableProc fills and sorts the table once. After that it only reacts to DPI changes and sorting, so a change made elsewhere never reaches it. The statistics window is now going to pass WM_RECORDCHANGED on to every window it owns except the one that made the change. That covers undo and redo from its menu, and edits posted up from a detail window. So the table only needs to handle that message. I run FillTable and then SortTable, so the fresh rows keep the column order the player chose instead of falling back to the fill order. I return TRUE because the dialog procedure handles the message itself. A test should check that after an edit in a detail window, or after undo, the table's counts match the record and the sort column is kept.

For placement, OpenOpponentTable shows the dialog wherever CreateDialogParamA puts it, which can land right on top of the owner. The new CascadeFromOwner helper in WindowPlacement steps the window down and right of its owner, past any visible window of this thread that already starts at that corner. It then keeps the window on a visible monitor. I call it before ShowWindow so the window never appears in the wrong place first. The detail window gets the same call, so both kinds of window cascade the same way.